The shell keeps what the keyboard and the pads hold, and the focus and pause bookkeeping, in file-level globals. It also keeps the pad reader in a global. As a result, every window shares one input state, and tests have to reset it through a special "forget" hook and swap a global reader. Each game should own its own input state, so that it can be reset or replaced cleanly and tests stay isolated.

Today the shell source has anonymous-namespace globals: `keyboardHolds` sized by `GLFW_KEY_LAST + 1`, `padHolds`, `padWasDown`, `focusedNow`, `focusedLastPass` and `gameOverLastPass`. The gamepad code has a global `readPad`. `windowFocus` writes the global and ignores its window. Tests call `forgetHeldKeys()` and assign `readPad` directly. I want all of this gathered into one `Controls` struct that the `Game` owns. Every callback would then reach it through `gameOf(window)`. The menu-open flag used to send held pad directions again would move into it as well. Resetting then means assigning `Controls()`, and `forgetHeldKeys` can go. I put the struct in the header so `Game` can hold it. The header must not pull in GLFW, so I size the keyboard array with a local `kLastKey = 348` and add a `static_assert` in the source to tie it to `GLFW_KEY_LAST`.

Other places have to change too. `aPadHolds` takes the controls. The `readPad` extern goes from the gamepad header, and its comment should say the controls read through a reader. Test fixtures change as well. The Gamepads fixture must keep its fake reader across a reset, because assigning `Controls()` restores `readGlfwPad`. The fixture should also restore the GLFW reader only after it forgets. Tests should pin down two things: that key and pad sequences still give the same control code, menu state and exit choice, and that with no pad connected a held keyboard key survives a poll.